Some lens lists, usually exported from spreadsheets, put the lens names in a row of merged cells and the per-lens names (for example the sphere and cylinder columns) in a second row beneath it. Today only a one-row header is understood. The lens columns are then misread and the second header row is handled as data. Such two-row headers should be recognised and kept intact in the combined output. Messages and reports should name both header lines.

Right now ListCombiner treats the header as a single line. In read_line, a line counts as "below the header" once line_ passes reading_.header_line. In take_record, the header is written only when record_line_ equals header_line. too_few_cells names "the header on line N". The analysis is being taught to merge an upper row of lens names with the row under it and to record the last header row in header_end. The combiner therefore has to treat the whole range from header_line to header_end as header. Otherwise the lower row would be read as a row of lenses. A "#" on it would also be taken as the start of a row, when it is only a leading comment mark.

Within that range, I write the result's header names on the last header row, where the names sit under the merged cells. The upper rows of a CSV get their fields plus one empty separator per result name, so the columns stay aligned. In non-CSV output every header row just gets write_header. A one-row header has header_end equal to header_line, so its behaviour doesn't change. The messages switch to lines_named, which gives "line 2" or "lines 2-3". Tests should cover a two-row CSV header that comes out aligned, a "#" cell in the lower row, and the too-few-cells message naming both lines.